A translation condition ("the aligned translation sentence contains / lacks this") can be checked in two ways. It can walk the translation sentence by sentence, which suits a hit that lands in few sentences tested against a frequent word. It can also go match by match, which suits hits in every sentence tested against a rare word. Both ways need a test showing they give exactly what the reference filter gives, for Contains and Lacks alike. The test must cover texts numbered "[n]" and texts with odd markers like "[a1]", so that a speed-up in either way cannot silently drop or add hits.

The translation side now has a second way to find the sentences that go with a marker. For plain "[n]" markers, WordIndex gets numberKey, a key made from the number and its count of digits so that "[01]" and "[1]" differ. It also gets runsByNumberKey, a sorted (key, run) table built only when first needed. The query side gets gallopTo, so the pivot's posting lists are walked forwards with cursors that persist while sentences arrive in text order. Any of this can break equivalence quietly. The cursors are reset only when the form count changes or `first` goes back. The lookup differs between plain and odd markers. An off-by-one in `lastStart` would drop or add hits with no error.

So I want one test that drives both ways against the reference. I build 300 sentences in a source and a translation. Every sentence has "uno" and "casa", and "raro" appears where n % 100 == 7. In the translation, "le" appears where n % 3 is nonzero and "la" where it is zero, and "unique" appears only at n == 107. That gives a rare hit against a frequent word (raro/le, raro/la), a hit in every sentence against a rare word (casa/unique), and multi-word or wildcard conditions ("la maison", "l? maison"). Each pair runs with both Contains and Lacks. I then make a second copy of the texts with "[aN]" markers, so the non-plain path is covered too.

The expected result comes from reference::queryHits filtered by reference::keepByTranslation. I compare listings rather than counts, so an order or duplicate mistake shows up as well. SCOPED_TRACE names the query, the condition and the marker kind, because a failure among twenty cases must point at one.